While recording live data there is no way to flag the moment something interesting happens, such as a stumble or a warning light. Later, in the log, that moment has to be guessed from the timestamps. I want to drop numbered markers into the recording while it runs, from a button or from a single key that works wherever the focus is. I also want the recording label to say which file is being written, not only the row count and rate, and to be translatable.

Today ShowRecording fills LabRegistra with a hard-coded "%1  %2/s" format holding the row count and the rate. The label sits inside GroupLog and is narrow, so there is no room for a file name. I will move the label to its own full-width line under the controls and make the dialog taller. In its old spot I will put a marker button. The text comes from a localizable messRecording_ ("MessRegistrazione") that takes three arguments. The third is the recording's file name: I get it from recording_.Path() with QFile::decodeName and QFileInfo::fileName, which copes with non-ASCII paths. ShowRecording enables the marker button only while a recording is active. While a replay is on, the recording isn't active, so the button stays off then too.

For the key I override keyPressEvent on the dialog. A plain M with no modifiers calls the same ButtonMarcatoreClick, and every other key falls back to QDialog. A button shortcut alone would depend on the caption and on focus, so I don't rely on that. The click handler does nothing when no recording is running. When recording_.Mark reports 0, I treat it as a failure: I refresh the state and show recording_.Error(). Writing the marker line itself is probably the job of the writer. The test should place one marker through the button and one through M while focus sits on ButtonLog. It should check that the label starts with the localized count and ends with the file name, and that the markers land after the right rows.